Every time a fragmented message is fully reassembled and handed on, the whole reassembly buffer is wiped, even though the next message only reads as far as its own pieces. On high-traffic links this repeated clearing is wasted work. Finishing a complete message should just return the receiver to waiting for a first fragment. Broken messages and explicit resets should still clear everything.

Right now `rebuild_fragment`, after passing the joined packet and `rebuild_buffer` with `rebuild_length` to `process_parts`, calls `lib_ulink_reset_rebuild`. That zeroes `rebuild_last_seq` and `rebuild_length`, sets `rebuild_idle`, and also does a `memset` over all of `sizeof ulink->rebuild_buffer`. The memset is the only expensive part, and after a clean delivery it buys nothing: the next message is read back only up to its own `rebuild_length`. I'll pull the three state fields into one small static helper. The public reset will call it and then do the memset, and the success path will call only the helper. Keeping the public function unchanged matters because callers and the broken-message path rely on it clearing the buffer. That path has to keep clearing, since bytes collected past a broken message's length could otherwise linger.

The risk is stale bytes from an earlier, longer message. I still need to check that every fragment is written into the buffer before anything reads that spot, with no gaps a shorter message could leave. I also need to confirm that `process_parts` never reads past the length it's given. A test should send a long fragmented message and then a shorter one, and check that the second arrives with exactly its own bytes and length. It should also check that a broken sequence followed by a good one is delivered cleanly, and that `lib_ulink_reset_rebuild` still returns a zeroed buffer, and -1 for NULL.